The member-name test loops over its rejected names by value, so it copies each AnsiString on every iteration. Some compilers warn about this, such as clang's -Wrange-loop-construct, which can break builds that treat warnings as errors. The loop should bind each name without copying, and the test's behaviour should not change.

In OnlyPlainFileNamesAreAccepted, the loop `for (const AnsiString bad : {...})` walks an initializer list of AnsiString values. The elements of a std::initializer_list are already const objects. Declaring the loop variable as a const value makes a fresh copy of each one before it goes to IsPlainFileName and into the failure message. That copy does nothing useful. Clang reports it as a range-loop copy, and in a build that turns warnings into errors that report alone can stop the test from compiling.

The fix is to bind the element by const reference. A plain non-const reference will not bind to initializer_list elements, and `auto` would hide the type for no gain, so const reference is the right choice. Binding a reference has no lifetime risk here. The initializer list's backing array lives for the whole range-for statement, including the embedded-NUL entry built with length 3. The assertions stay the same: every listed name must still be rejected and streamed into the message, so the test checks exactly what it checked before. Other range-for loops over AnsiString in the project probably deserve the same look.